The platform layer cannot yet answer a few questions the program needs before it moves video files. How long ago was a file last written, even when a copying program has set its modification time back? How much room is left on a drive? Do two spellings of a folder, through links, dots or trailing slashes, point to the same place? Can the program really write into a folder, for example a read-only one or one on a full drive? Separately, a copy onto a full drive must fail cleanly: the target stays as it was, no half-written file is left behind, and no space stays taken.

Today the copy path in the platform code has a weak spot. When copyData fails part way, copyOpenFile returns false at once and never closes the output descriptor. copyToNewFile then unlinks the half-written file, but the open descriptor keeps its blocks allocated. On a full drive that means a failed copy quietly eats the space it got. I am reworking copyOpenFile so that it always closes its output and fsyncs the data. A new name in a folder also gets flushed through the folder itself. The test must catch the leak and not just the return value.

For the full-drive case I want a small, real file system of one mebibyte from the test support code. I still need to check what SmallFileSystem, fillUp and asOrdinaryUser offer and how they report being unavailable. When no such file system can be made, the test should skip with the reason rather than fail. The test copies 600000 bytes once, which should fit, and a second time over an existing target, which should not. Afterwards the target must still read "old video" and the folder must hold only the two expected names. After deleting the first copy, free space must equal the value measured before any copying. That last equality is what a leaked descriptor would break. Finally, once the drive is filled up, folderWritable should report false. That probably means the writability check has to try a real write, not just look at permission bits.

For the age of a file, the modification time alone is not enough. A copying program may give the copy its source's old modification time, and the file would then look settled while it is still being written. The status change time cannot be set back and moves with every write, so I take the later of the two. The test writes a file and checks that it reads as fresh. It then sets the modification time to a 2001 value with utimensat, which needs fcntl.h for AT_FDCWD, and checks that the file still reads as under a minute old. A missing file must give no answer. The name mixes Chinese characters and a blank, as the rest of this file does.

Free space comes from statvfs, using the blocks available to ordinary users times the fragment size. It must be positive for the temp folder and absent for a path that does not exist.

For canonical paths I lean on weakly_canonical so that a tail that does not exist yet survives, and I trim trailing slashes so that equal folders compare equal. The test pins several cases. A symlink with a trailing slash and a path with ".." and "." must resolve to the same text as the real folder. A missing tail below the link must keep its parts. An empty path must stay empty.

For writability the cases are an existing folder, a missing folder, and a folder with mode 0555. Root ignores mode bits, so the read-only check has to run as an ordinary user. The writability probe must also leave nothing behind in the folder, and I restore the mode afterwards so the temp folder can be cleaned up.